Two of the command-line tool's commands cannot be undone. `erase-gps` wipes the tracker's GPS memory, which loses any track not yet downloaded. `upload-firmware` replaces firmware that cannot be read back first. Today both start as soon as the tracker is found, with no question asked.

Both should ask before touching the tracker. When there is no terminal to ask on, they should do nothing unless the user gives `--yes`. Commands that change nothing should reject `--yes`.

Separately, "Veltromark not found." alone leaves users guessing. It should be followed by a hint on what to check.

Right now `erase-gps --simulate` goes straight from "Veltromark found" to "Erasing tracker GPS memory. Please wait a few seconds." and on to "Erase complete." `upload-firmware` likewise starts writing pages as soon as the tracker answers. Nothing stands between a mistyped command and data that cannot be recovered. For firmware this matters even more, because the present image cannot be read back. On the GUI side these two operations are getting a yes/no question, and the command line should offer the same protection.

The question belongs after the tracker is found, not before. Asking about a device that is not there is pointless, and the GUI wording quotes the image size and page count, which are only known at that stage. So a run with no tracker still ends with "Veltromark not found." and its hint, and never asks. When stdin is not a terminal, I can't prompt. Treating silence as consent would defeat the point, so the command refuses with "no terminal to ask whether to erase the GPS memory: give --yes to go ahead", logs "Erase cancelled." and exits 1. Upload-firmware should get the matching refusal. `--yes` is the explicit way for scripts to go ahead.

`--yes` should be accepted only by the commands that ask. Other commands, `read-gps` among them, should reject it with the usual "Unknown option 'yes'." message and exit 2. That way a stray `--yes` is not silently ignored in a place where it means nothing. This probably means declaring the option per command rather than globally.

The test runner has no terminal, so every existing erase and upload invocation needs `--yes` to keep its old output. That covers the built-in simulated firmware, each firmware file case, and the hidraw erase and upload cases. The hidraw "busy" case runs `erase-gps` without `--yes`. That is fine, provided the command stops at the failed open and prints its advice before it ever reaches the question.

The second part is the not-found message. It gains the line "Is the tracker plugged in? \"veltromark-cli list\" shows what the system sees." That changes the expected log in the real-tracker test and in the simulated-tracker tests.

The tests should pin down several things:
- the exact refusal text and status 1 for `erase-gps` without `--yes` when the tracker is present;
- that "Erase cancelled." follows and no erase line appears;
- the unknown-option rejection for `read-gps`;
- the two-line not-found output.